Saving a file atomically (writing it under a temporary name and renaming it over the target) currently replaces even a write-protected target, because a rename ignores the target's own permissions. It also gives the saved file the temporary file's default mode instead of the original's. A protected target should be refused the way a plain write would be, and left untouched. A replaced file should keep its original permission bits.

Right now WriteTemporary creates a file beside the target under TemporaryNameBeside, writes and flushes it, and hands back a guard. The rename that follows only needs write access to the directory, so a file someone made read-only is silently overwritten. The new file also carries whatever mode the temporary got at creation, which is probably the default minus umask, so a 0640 file can come back with a different mode. I'll stat the target before creating the temporary. If stat fails, I treat the target as new and there is nothing to keep. If no write bit is set at all, or access(W_OK) fails for this process, I throw EFCreateError with "Cannot create file", the same as a failed create. Otherwise I keep st_mode & 07777 and chmod the temporary to it after Flush, before the rename.

The check runs first so that a refused target leaves no stray temporary behind. The chmod result is ignored, which seems tolerable as a best effort. Tests should pin two things. A 0444 target must throw, keep its contents, and leave only one file in the directory. A 0640 target must still be 0640 after a save.